When a document asks for more waterfall bands than the effect supports, the count is silently cut down, and the user gets no sign of it. The clamp should be reported, as other generators now report theirs, so that documents that look wrong can be explained.

Right now QX_WaterfallFX::LoadEffect sizes Bands with std::min(BandCount.value, kMaxBands). An oversized BandCount is clamped and nothing is recorded, so someone loading a document can't tell why they see fewer bands than the file asks for. The other generators (rays, leaves, lightning branches, fireworks, particle counts) are moving to the shared Limited helper from params/FrameLimits.h. That helper takes the owning object and a field name, returns the clamped value, and probably reports when a clamp happens. I'll use it here too, passing "BandCount" so the report names the field the user can actually edit.

Unlike rays or leaves, bands don't have an obvious per-item area in the lines I'm touching, so I won't use CoverageLimit and will keep kMaxBands as a plain cap. Limited's template has to accept BandCount.value's type together with kMaxBands, which is worth checking. Tests should confirm two things: with a count at or below kMaxBands, Bands gets exactly that size and nothing is reported. With a count above it, Bands is capped at kMaxBands and one report names BandCount.